When a job's destination location does not exist at the time of the check, and no list builder step creates it, the copy stage creates it later. In the window between the check and that creation, another user who can write to the parent folder can put a symbolic link under the location's name. The copy stage should then create the location only as a new folder of the job's own, never follow such a link, and fail with "Could not create Destination Location." The link's target folder must stay exactly as it was: its contents, mode and owner.

The copy stage probably creates a missing destination location by its full path and then works with that path. The parent is resolved again at creation time and the final name is followed. A link planted in a world-writable parent right before the mkdir either makes the mkdir fail with "already exists", after which the code may carry on into whatever the name points to, or later opens go through the link into the other folder. In both cases files can land in a folder the job never meant to touch, and that folder's mode and ownership can change. The list builder side has the same weakness, with the message "Could not create Destination Folder."

The fix I want is to keep a handle to the parent folder from the moment the checker sees the location as missing. The stage then creates the location relative to that handle and opens it without following links. If the name already exists at that point, the stage treats it as failure instead of reusing it. Checking the name with lstat just before the mkdir would not help, because the same window stays open. The held handle also guards against the parent itself being swapped after the check. The new folder should get the mode any new folder gets, 0777 less the umask, and the list builder's destination check should confirm this for jobs that create the folder themselves.

The test plants the link from a different user, through the copy stage's test hook, exactly when the stage reaches "mkdir" for PUB/out. PUB is mode 0777 and VICTIM is 0700. The test asserts the CopyFailed result and the message. It also asserts that VICTIM still lists only keep=k, still has mode 0700 and owner uid 0, and that the source file is untouched.